Saving a project, opening it, and bringing an older project up to date all ignore failed writes to the database. The clipboard and staging lines may fail to be removed before a save. The saving tool name and format version may fail to be stored. The default UDS services or the description settings for a line may fail to be written. In each case the operation still reports success, and the file can end up carrying stale or missing metadata. These failures should be reported to the user, and a save whose required metadata cannot be written should not go ahead.

Right now saveDatabaseAsSql calls removeNode for ClipboardLine and StagingLine and then calls setMiscSetting three times, for SaveToolType, SaveToolVersion and DatabaseVersion. It discards every one of those results. saveDatabaseAsText repeats the same sequence. In migrateOpenedProject, a line with no active UDS services gets defaults from setUDSServiceActive and setUDSServiceSessions, and initDescriptionSettings runs for each node. None of those return values are looked at either. The setters already return bool, so the failure information is there and is simply dropped.

I want the compiler to catch this, so I am marking the setters, removeNode, addNode, createNewDataBase and initDescriptionSettings as [[nodiscard]] in the header. That makes every caller decide what to do with a failure. Both saves now stop when removing the clipboard or staging line fails. The error they return wraps getLastError, so the underlying cause survives. Because the three stamping writes appear in both save paths, I am moving them into one helper, stampSavingTool. It returns setLastError with a single message, so the two savers cannot drift apart. If stamping fails, the save returns false before the working copy replaces the target. A file saved without its DatabaseVersion would be misread later, so aborting here is right.

Migration is different. Aborting midway would leave the project half migrated, so I keep going and collect messages in the existing failures list. For the UDS defaults, one accumulated flag is enough, and I write it as `written = set(...) && written` so that every write is still attempted after an earlier one fails. Writing it as `written && set(...)` would short-circuit and skip the remaining writes. I report one message per line, not one per SID, so a single broken line does not flood the list. initDescriptionSettings gets its own per-line message.

The nodiscard attributes create work outside this file. openTextDataBase has to check createNewDataBase, both before it reads and in the fallback after a failed read. In that fallback only a warning makes sense. The model checker's clearing of PreviousToolVersion and the generator's stack-path write only need to log, since the main operation should not fail over them. Any other callers will show up as compiler warnings and still need a look.

Tests should check several behaviours. A save whose misc-settings table refuses writes, for example while blocked, has to return false, leave the target file untouched, and set the stamping message as the last error. A failure to remove the clipboard line has to abort the save with the wrapped error. Migration with a failing UDS write has to report the per-line message, and the later services still have to be attempted.